Opening an archive that holds hundreds of small Touchstone sets in the Plot tab is slow and heavy. Loading probably reports the state change once per set, and the file list builds a full row of widgets for every set, even rows far out of view. Clearing probably pays the same cost in reverse. Such an archive should arrive on the chart in a single update, and Clear should drop everything in a single update. The file list should stay cheap whatever the count, while each row scrolled into view still shows and controls its own set.

As I understand it, the chart side loads a picked zip through ChartFileActions::_loadPickedFile, which hands each entry to RFGraphScreenState one at a time. That probably means every entry emits changed, and every emission makes FileListPanel rebuild its rows. FileListPanel appears to create a row widget (fileRow0, fileRow1, and so on) for every file, each with its own ElidedLabel and CompactCheckBox. With hundreds of sets, that repeated rebuilding and the growing widget count are the real cost. Clearing is probably the same story: one change per removed file.

I want two things. First, a batch add, and clearFiles, should each produce exactly one changed signal. Second, the file list should work like a virtual list. The scroll area keeps its full height, which is the row count times the row height, but only the rows inside the viewport, plus maybe one spare, exist as widgets. When the scroll bar moves, rows are created or reused for the new range and named after their file index. That keeps index-based lookups such as fileRow299 valid and keeps each row's tick bound to the right set. I prefer this to keeping every row and only hiding it, because the widget count itself is the problem. I also prefer it to switching to a model/view table, because the existing row widgets and their behaviour can stay as they are. The converter's input list has the same shape, so it gets the same treatment and its own test.

Edge cases to cover: scrolling to the very end has to materialise the last row, and its label should still carry the "D300-" style prefix with the entry name. Ticking a recycled row must change only its own file. Clearing must leave no row widgets behind. The status message should count the whole archive once: "Loaded 300 file(s) from zip."

The test builds a 300-entry zip with the shared ZipBuilder, loads it into a FileListPanel sized 600 by 80, and checks that changed fired once. It then checks that only three to five rows exist. After layout, the scroll bar maximum should be 300 × 22 − 66, which pins a 22-pixel row height and three visible rows. Scrolling to the bottom should make fileRow299 appear without exceeding five rows. Its label should end in dut_299.s2p, and unticking it should hide set 299 but not set 298. Finally, clearFiles should emit one change, and the list should end up with zero rows.